The system category (id 999999, "系统科目") carries the single line of the opening, balance-change and adjustment batches. It is seeded with type 3, meaning both income and expense. Because of that, the category page and the pickers offer it like any user category. A user can delete it, move it under a parent, or put their own categories under it. The category should never appear anywhere a user picks or edits categories, in new books and in existing ones. The batch lines that name it must still display. Any user category stuck under it should become reachable again.

Today `Schema::Seed` inserts the system category with FinaItemType 3, group 0, level 1 and RecNo 999999. Type 3 is "both kinds", so every list that filters categories by type sweeps it up. That includes the category page loaded with "1,2,3", the income and expense pickers, the parent choices and the group keys. The page then lets the user act on it. In an older book I can find it with IsDel=1, with a parent group and level 2, or with another category's FinaItemGroup pointing at 999999. Each of these leaves the book in a shape the code never expected.

The cleanest fix is to give the category a type that is none of 1, 2 or 3. I'll use 0 and put it behind `Schema::systemCategoryType()`, next to `systemCategoryId()`, so Seed and the repair share one definition. The obvious alternative is to add `FinaItemID<>999999` to every category query. That scatters the rule across Categories, the data manager lists and anything written later, and it leaves the deleted or moved states in place. With type 0, the lists that already filter by type drop it for free. The detail-line code probably joins on the category id without a type filter, so those lines should keep showing. The test has to prove that.

Existing books need repair on every start, not only on a version bump, because a book already at "1.1" can still have the bad row. `Schema::Upgrade` currently returns early when the version is current. I'll open the transaction first and run the conversion, then commit and return false on the current-version path. The return value keeps meaning "SqlVer changed". The conversion has two parts. It resets the system row to its own type, group 0, level 1, IsDel 0 and RecNo equal to its id. It then turns any category whose group is the system id into a top-level one, with RecNo set to its own id. The first update should only fire when something differs, using `is not` comparisons so nulls count as different. That way a correct book gets no writes. The header comment on Upgrade needs to say it does this whatever the version.

There are edge cases. A child freed from under the system category has to be reachable afterwards: group 0, RecNo equal to its id, and listed among the group keys the page uses for parents. A new book should come out of Seed already correct, so the conversion is a no-op there. A soft-deleted system row must be undeleted, or its detail lines might stop resolving.

The test should be data-driven over a new book, a book seeded as type 3, one deleted on the page, one moved under a parent, and one that is the parent of category 2. Each row creates an account with an opening balance first, so a real batch line references 999999, then applies the older state. After an ordinary Upgrade and RefreshCategoryLists, it checks that the type equals `systemCategoryType()`. It also checks that 999999 is absent from LoadCategoryPage for both type strings, PickerParents for both kinds, IncomeCategories, ExpenseCategories and the keys from LoadCategoryGroups. For the freed case, category 2 must have group 0, RecNo 2, and appear in the group keys. Finally, the opening batch's DetailLines must still return exactly one line naming 999999.